The open-hole stresses around the hole are always those of an infinite plate. For a plate narrower than about 8 diameters they come out too low. Users need an optional finite-width correction on the open-hole pieces of the analysis. The uncorrected results must stay exactly as they are today.

Today `analyse` passes only the grid, loads, compliance, displacement flag, reuse and field to `field_around_hole`. Each open-hole piece is built from the raw far-field value: px, py, the +45/−45 halves of pxy, and the bypass. Nothing corrects for a finite plate width. The correction I have in mind gives each piece its own factor, one per direction. Scaling the loads up front would therefore be wrong. It would also touch the bolt piece and any later use of `problem.loads`, and `analyse` already mutates those loads during the failure search. So I give `analyse` an optional pointer to the per-piece factors and default it to null. Existing callers then compile unchanged and keep getting the infinite-plate field. I forward the pointer to `field_around_hole`. I also need to include the hole field header for the type. The local `scale` helper has to be renamed so that it is not shadowed by the new parameter.

For edge cases, a null pointer must behave exactly as the unit factors do. Multiplying by 1 is exact, so a test can check bit-for-bit equality with the old output. The bolt piece must remain unscaled. A second test should pin a non-unit factor on one piece and check that only that component changes.